When a raw-USB waveform write times out part way, the send is reported as failed, but the instrument still waits for the rest of that frame. The next send's bytes get read as the remainder, so a later, otherwise good waveform can arrive garbled. Separately, the command that stores the waveform (over VISA or raw USB) is sent without checking whether it went through: the user is told nothing and the send counts as a success even if nothing was stored. A cut write must not spoil later sends, and a failed store must be reported.

Right now `WriteUsbPadded` pads the frame to a multiple of 64 and hands it straight to `WriteUSBDevice`. A partial write is already treated as failure, so nothing gets committed. That covers the host side only. The device reads a frame by the length in its head, so after a cut it keeps waiting for the missing bytes, and whatever goes out next fills them. One time-out can therefore spoil the following waveform. `SendUsbCommand` has the same exposure, because it also writes through `WriteUSBDevice` and only compares the count. The commit step has a different gap. On VISA the `viPrintf` status is dropped. On raw USB the bool from `SendUsbCommand` is ignored. `WriteWaveRecord` returns TRUE either way.

For the cut frame I plan to give the device the rest of the frame it was promised, as filler it will refuse as a whole frame. The filler has to keep the head's length and spoil the checksum, so the device drops exactly that frame and the next head arrives cleanly. I also considered resynchronising by reopening or clearing the device on every failure. That is heavier, and it does not fit raw USB the way the VISA clear does. Tracking the cut only inside `CInstrumentLink::WriteUsbPadded` would also fall short, because command frames in the other file can be cut too. So I plan a shared `linkio::WriteUsbFrame` that both paths call. It keeps a record of each device's cut frame and pays off the debt before the next write. That record needs to know the current device, so `SelectUsbDevice` and `LoadUsbDevice` should note the index, and `CountUsbDevices` should forget pending cuts because re-enumeration invalidates the indices.

There are edge cases. If the cut bytes happen to sum so that the checksum would still come out right, the filler must still spoil it. If the cut falls only in the zero padding after a complete frame, the head's length is already satisfied, so no filler should be sent and the frame stays valid.

For the commit, I'll store the `viPrintf` status in `g_VisaStatus`. On a negative status, `WriteWaveRecord` will report a new "store not confirmed" message carrying the cause text and return FALSE. On raw USB a false from `SendUsbCommand` gets the same message with the generic I/O-error text as cause. On VISA I don't need filler, because the session clears the instrument before its next message, so a partial command is never joined by another. The comments on `WriteWaveRecord` and `WriteUsbPadded` should say all this.

Tests should pin several things. A data frame cut by a partial write reports the existing failure message. The following send arrives whole, is stored and is committed, with exactly one bad frame counted on the device. A commit frame cut after its head makes `WriteWaveRecord` return FALSE with the unconfirmed-store message, and the next command still arrives intact. A unit test of the filler should check that it keeps the length, spoils the checksum even when the taken bytes sum to zero, and leaves a frame cut only in its padding alone. The fake driver needs a per-device incoming stream that reassembles frames by head length for any of this to be observable.